The uninstaller treats any existing, real folder as a removable install location, provided it is not a known system or user folder. If the registry entry points somewhere wrong, such as a sibling product's folder, a user's documents subfolder, or something deep inside the Windows folder, everything there could be wiped. The removal should only go ahead when the folder actually holds the product's main program, Corvane.exe, as a real file directly inside it. It should also never go ahead anywhere inside a Windows folder. The tests need to reflect this stricter rule.

Today the install-location check looks at the path itself. It accepts the folder if it exists, is not a file, is not reached through a link or a SUBST drive, and is not one of the user, profile or system folders. The check never looks inside the folder. Several tests in this file lean on that. JudgesRealLocations and JudgesWhereRealLocationsLead create an empty folder with CreateFolders and expect it to be judged removable. The same goes for the other user's Programs\Corvane folder in JudgesTheFoldersOfEveryProfile and the LocalAppData Programs folder made through MadeFolder. Once the guard also asks that Corvane.exe sits directly in the folder as a plain file, each of these accepted folders needs a real Corvane.exe written into it with WriteFile. Otherwise the tests fail for the wrong reason.

I prefer checking for the main program over matching the folder name. A folder named Corvane can still belong to someone else, while the exe is the product's own fingerprint. I also want the file's attributes judged, not just its presence. If Corvane.exe is a directory, or a reparse point of either kind, it should not count. Plain files should still count when they are read-only or hidden. The pure-facts tests elsewhere cover that attribute matrix and the Windows-folder exclusion, including a terminal-server Windows folder that differs from the user's.

In this file I add real filesystem rejections. One is a scratch folder whose Corvane.exe is a folder, named "Imitation". Another is the scratch root itself, which holds a Corvane folder but no Corvane.exe of its own. Both must come back false. I keep the existing false cases so they still prove the older reasons for refusal, such as links, missing folders, files and SUBST drives. The SUBST case points at the Corvane folder, which now does hold the exe, so the refusal there is down to the drive and not to a missing program.